The frame rate used when exporting a recording is one frame per second too low. Because of that, the video runs longer than the recording, and over an hour-long show the pictures end up minutes behind the sound. The frames should last exactly as long as the recording.

Today FrameRateFor treats a recording with no length as 1000 ms and computes frames * 1000 / length. It then subtracts one. It uses the unadjusted value only when that subtraction leaves the rate not positive, which is when there are no more frames than seconds. The subtracted frame per second is the cause of the drift. Any nonzero offset in the rate makes the total duration grow with the recording's length, which is why long shows fall minutes out of sync.

The fix is to return the plain rate. Adjusting the offset or clamping it would not help: any offset still accumulates. The fallback branch only existed to rescue the subtraction, so it goes away with it. A length of zero or less still counts as one second. With zero frames the result is zero. That case used to produce zero as well, through the fallback, so callers probably cope with it already, though that needs a look. The header comment should say "exactly" and mention the one-second default.

A test should pin down three things. It should check that frames divided by the returned rate gives back totalTime / 1000 for both long and short recordings. It should check that fewer frames than seconds yields a fractional rate. It should check that totalTime of 0 behaves as 1000 ms.